Query matching for tokens that are not themselves terms, such as prefixes or misspellings, has to walk every term in the table, and every query recounts the live documents. As the index grows this makes searches slow. Fuzzy and prefix lookups should find their candidates quickly, and per-query bookkeeping should not scan the whole index.

Today the index header holds the term table only as hash buckets with chains. Anything looking for prefix extensions or near spellings of a query token can only walk every entry. The live document count is also recomputed per query through sdb_live_count, which loops over every slot. I plan to have the rebuild, which already runs after every change, produce a byte-ordered view of the same sdb_term entries. It has three parallel arrays. terms holds the entries in byte order, with a text before its extensions. scan_pos gives each entry's position in the bucket walk, so results can keep the old enumeration order. lcp gives the bytes each entry shares with the one before it, so a matcher can skip its edit rows over a shared prefix. I would rather keep this beside the hash table than replace the table, because exact lookups stay cheap. The rebuild also records live_count.

Both new members go on sdb_index and on sdb_rebuild. Install has to move them over, and clearing the terms has to free the order. count equals term_count, and all three arrays are null when it is 0. lcp fits in a uint8_t because term length is capped. Tests should check the sort order, including a text against its extensions and texts longer than 8 bytes, along with the lcp values, the scan positions, and live_count after a delete.